When a run ends and the world could not be fully saved, the message about unsaved chunks goes only to the terminal and error.txt. The same happens when the --data-dir user folder cannot be set up. Someone who starts the game by double-clicking has no terminal and never learns their play was lost. Both failures should reach that user the way other failures already do.

Today WorldKeeper::Finish builds its line about unsaved chunks and the last good save, hands it to Say, and returns WorldNotSaved. Run returns that status after FinishDemo, and the line goes nowhere a double-click user can see. MoveToUserFolder's fail lambda writes only to std::cerr before ExitProcessWithStatus(NoUserFolder). Other failures already reach the user through TellUser, so these two should as well. I want Finish to hand back the line it said, prefixed with "Veldmarrow: ". I'll use an out parameter because the int return is already the exit status. I could call TellUser inside Finish, but that would pop a box in places that must not get one.

One such place is SaveWorldOnDisplayLoss. There the display's own ending already tells the user, so it passes a throwaway string. The benchmark-style caller in another file does the same. In Run, I call TellUser only after cleanup and FinishDemo, and only when saved is not Normal. That way a demo failure still takes FatalExit first, and the box never shows during shutdown. To check, a forced save failure should return WorldNotSaved with told filled in, and a clean finish should leave told empty.